When a geometry command (rotate or mirror) or a RAW development runs as a background job, the progress window does not reliably present the matching step, so the user cannot tell what the application is doing. Rotations should show the rotation step (25), mirrors the mirror step (26), and RAW development its own step (22), and this should be registered before the work begins. The processing command tests should verify this so later refactors cannot quietly lose it.

The fake document in the processing command tests records each call through Worker: Transform logs "Transform <op>" and CalcRAWAdjust logs the exposure value. The geometry test checks the call order, the view's counter and the PainterMasks entry, and the RAW test checks that development runs on a copy and is followed by a preview CalcMerge. None of this looks at the progress window, so the step a job registers, or the lack of one, goes unchecked. The likely cause is that the command layer starts these jobs without registering the step ids, or registers the wrong one. I need to confirm that in the processing commands code and fix it there.

To test it, the fake must look at the running job's progress state while the work is happening, because the progress object goes away when the job ends. So Transform and CalcRAWAdjust look up ZyrProgressThread::Global() and check which of the candidate ids it reports through HasStep. If there is no progress object, or it has none of the ids, the result is -1, so a missing step fails the test instead of crashing it. The result goes into a std::atomic<int> because the fake runs on the worker thread and the test reads it on the main thread after Idle(). Transform checks both 25 and 26, so a rotation tagged as a mirror shows up as the wrong number rather than just -1. HasStep may not exist yet on the progress class; if it doesn't, I add it as a small read-only query.

The assertions need to be exact. In the geometry loop, ops with value 2 or more are rotations and must give 25, and lower ops are mirrors and must give 26. The RAW test expects 22 for the CalcRAWAdjust step, between its existing checks on the work order.